In the search, every move of a node should give its child the same starting count of quiet positions and the same promotion-extension countdown, both worked out from the node's own state. Today each move recomputes them from the global values at the moment it is played. Those values may already have been changed by an earlier sibling, for example by its own promotion or by an earlier increment. Later siblings can then get a wrong quiet count or a wrong extension, so the search differs depending on move order. Each child should see the same inherited values, whatever was searched before it.

Right now `jouer_coup_noeud` both reads and writes the globals `coups_calmes` and `prolongation`. It sets `coups_calmes` to 0 on a capture and to one more than its current value otherwise. It sets `prolongation` to 1 if it is 2 and to 0 otherwise. The loop in `chercher_noeud` calls it once per move, and the "current value" it reads is whatever the globals hold at that moment. `SauvegardeNoeud` probably puts these back only when the node is left, not between siblings, so still needs a look. If that is so, the second move reads the value the first one wrote. `coups_calmes` then climbs by one per sibling, and a promotion that set `prolongation` again for one child changes what the next sibling inherits. The per-node inputs are `prises_noeud > 0` and the node's entry values, and these do not change within the loop.

So I compute the successor values once, before the loop, from the node's entry state, and pass that pair into `jouer_coup_noeud`. The function then only assigns them. A small struct `SuiteNoeud` built by `suite_noeud(prise)` keeps the pair together. The other option is to restore the two globals after each child. That would duplicate save/restore logic already in `SauvegardeNoeud`, and it is easy to miss on an early return. Computing the values up front is harder to get wrong.

The promotion part of the move is still free to set `prolongation` again afterwards, as the comment says. Only the baseline is fixed. The root path through `copie_racine` uses the same call, so it is covered. Any other callers of `jouer_coup_noeud` need to pass the new argument. A test should search a node where an early sibling promotes or where there are several quiet moves. It should check that each child starts with identical `coups_calmes` and `prolongation`, and that the search result does not depend on move order.